Village groups have no behaviour. A village group's update is handed to a placeholder that does nothing a player would notice. The people in a calm village keep their weapons out, and a village at war never draws on its neighbours.

Villagers should act by their group's mood. In a calm village they put their weapons away; the merchant walks to his shop door and the healer stays at his post. In a fighting village they draw their weapons and go for enemies the way creature groups already do.

This matters because the benchmark battle map is full of villages that now just stand there.

Today the group update sends creature groups and village groups to separate rules, but the village side is only a stub. The dispatch test shows this: it can only count the "update_village_group" entries in the platform call log and check that there is exactly one. It also checks that the villager who was ordered to walk ends up at ACTION_STAND. Nothing there is real village behaviour, so the call log is the only evidence that the village branch ran at all.

The rules I need for a fighting villager mostly exist already, but they are private to the creature-group and monster code. That code has `chase`, which sets the target and starts a chase walk. It has `human_takes_action`, which arms the human first and then shoots if it has bow skill, arrows and a ranged target. The monster file has the step-finishing and path-mending logic, and the blow code has a file-local `kill`. I could copy these into a village file, but then three copies would drift apart. Instead I'll move them into a shared member-actions unit: `chase_prey`, `arm_or_shoot`, `mend_chase_path`, and a public `kill_with_loot`. The monster AI and the creature-group rules will call the shared versions. `kill` currently ends with `stop_character`, and the shared version leaves that out, so I need to check every call site and make sure each caller still stops the striker where it should. The monster AI gets an `AiRules` bundle for its decide, chase-update and decision-request functions, so the shared step code can call back into whichever rules own the member.

For the village rules, a calm villager's first move is to sheathe: it drops ARMED and stands with ACTION_STAND_UNARMED. A villager in a group that isn't calm draws its weapons and takes a target. The merchant now walks to his door, so the sample-village test can no longer expect every role holder to stand on its role cell. Only the healer, who works where he stands, keeps that check.

The dispatch test will stop relying on the call log. With a creature group and a village group side by side, each with a walk order, the creature still stands and the villager should end at ACTION_STAND_UNARMED. Also `last_decided` should be 20, because the villager's decision comes after the creature's. That checks the gate order and the village rule together, and the call-log include and `<algorithm>` go away.

The battle test needs to show the village rules at scale. I'll run 400 steps rather than 250 so the fighting village has time to draw and engage. Then I'll count non-creature members of village groups: calm ones without ARMED, and fighters in a non-calm group who are armed and have a nonzero target. I expect well over 100 sheathed and at least one fighter. The existing checks must still hold: the world stays sound, there are wounds, falls and strikes, and more than 500 walkers.